When a write is cancelled, or fails on a network, the user is not told what the instruments now hold. A cancel ends a write silently even after words have gone out. A request that was held back when the cancel came still marks the instrument as changed. On a network write, "the instrument" in the closing message could be read as every instrument, including those already written in full. The closing lines should be accurate: name the address, or say that nothing on the network was touched yet. A cancel should be reported once anything may have been stored.

Today `WriteRegister` marks the write as `Changed` whenever the error is anything but `leRefused`. A cancel therefore counts as a taken word, even when the request was still waiting for the line's silence and never went out. The baud-rate write in `WriteMemoryMap` has the opposite flaw. It treats every error except a refusal as success, so a cancel that kept the word off the line ends the write as if it were done. I want both to ask the link whether the request was actually sent. For the register write, the common `NoteWriteRequest(error == leRefused)` does that, so the same rule also serves the aux settings path. For the baud rate, a cancel counts as taken only if `m_Link.RequestSent()` is true; otherwise it goes through `CheckCommError` and the write ends as failed.

On the network path, `Write` sets the message end before the search and again for each address. The state line those messages carry names no instrument, though. I call `NameInstrument(0)` before the search, so a failure there reads as "nothing on the network changed". Then I call `NameInstrument(address)` as each instrument is addressed, so the line can name that address. I considered putting the address into the message end itself. That text already says what was written before, so the state line itself has to carry the address. The single-instrument path leaves it unset and keeps the old 891/892 wording.

Edge cases to test: a cancel while a register request is still held back should report the instrument unchanged and stay silent if nothing else was written. A cancel after a sent word should report 903 with the named address. A baud-rate cancel before sending should fail the write rather than pass it. A failure during the search should give the network-unchanged line.